Several test files are not laid out the way our formatter would lay them out. Include blocks are out of order, long calls are wrapped by hand in different styles, and trailing comments do not line up. Bring the test sources, including the macro expansion test for G65 calls, into line with the project's formatting style so a format check passes cleanly. Test behaviour must not change.

In the Expansion test that checks every G65 call of one file gets its own arguments, the EXPECT_EQ is wrapped by hand. Its two Expand arguments sit on separate lines, aligned under the opening parenthesis. The column limit seems to be well past 80, since other reformatted lines run to about 120 characters, so the formatter wants something else. It breaks right after EXPECT_EQ's parenthesis. It puts the whole Expand call on one indented line and lets the concatenated expected string follow at the same indent. The other test files show the same kind of drift: include order, constructor initialisers joined onto the constructor line, wrapped argument lists, and aligned trailing comments.

The fix is to run the formatter over the test sources rather than adjust lines by hand, so the result matches the configuration exactly. The work is whitespace and line breaks only. The string literals, including the "%\n" framing and the per-call "(*SUB.NC.00n)" headers, must stay byte for byte the same. Adjacent literals such as "a\xF0\x9F\x98\x80" "b" must stay split so the hex escape does not swallow the "b". No new test is needed. The existing tests should pass unchanged, and the format check is what pins this down.